On small devices any allocation can fail, but today there is no way to make the runtime's own allocations fail on demand and check what happens. That covers the input buffer, strings, saved frames and printed text. We want tests to be able to fail the n-th allocation on a stream. The decode or print must then end cleanly with FALSE, with no crash or leak, and what was already decoded must still free.

The existing fault hooks cover primitives, wire bytes, setup calls and print calls, but not allocation. In this file `grow` handles both the saved-frame array and the scratch arena for async setup. It returns false only when the request is too large or, probably, when realloc itself fails. Neither case can be triggered from a test. I am making the fault injection count allocations as one more kind. It is extended to `AXDR_FAULT_ALLOC`, and its result is forced to FALSE because a failed allocation has no other outcome. Every place that allocates for the stream has to ask first through `may_allocate(st)`: here in `grow`, in `grow_string`, and in `axdr_feed`'s input-buffer growth. `grow` does not take the stream today, so I add it as the first parameter and pass it from both call sites in `axdr_async_setup`.

The check goes after the early return for `need <= *cap`. That way only real allocation attempts are counted, and the fault index matches the calls that get past the capacity check. The failure travels the existing path through `setup_failed(st)`, so there is no new cleanup to write. The test should fail each allocation index in turn for several sample types, decoding byte by byte and also printing. It should expect FALSE until the count runs past the last allocation, then TRUE, with no saved frames left over.